The file catalogue records carry fields that nothing reads any more: on files a start-cluster copy with its byte offset, a recovery type, and a checked flag, and on folders a cluster number. Every scanner (FAT, exFAT, NTFS) still fills them, and the tests still assert them. That costs memory on catalogues holding millions of entries and misleads readers. Drop them, and keep scanning and tests working.

FileInfo holds sc, sc_offset, rType and Checked, and FolderInfo holds cluster. These are probably unread outside the scanners. The FAT and exFAT scanners set sc to the first cluster minus 2 and set sc_offset to the data or heap offset. The NTFS scanner's fill_status takes record_lcn and record_offset only so it can fill sc and sc_offset. For a resident stream that is the record LCN plus the value offset. For a non-resident stream it is the first cluster of the last run walked. Checked and rType are set to 0 and -1 everywhere. startCluster, lcn and lcn_offset still carry the location data anyone needs, so I remove the dead fields instead of keeping them filled "just in case". I also narrow fill_status to (st, number, record_sound, e), since without those fields it has no use for the record position. Before deleting anything I still need to check the rest of the project for readers of these fields, for example any UI, export or recovery code.

Removing FolderInfo::cluster changes the aggregate order. The catalogue test's brace initialiser loses one element, and FatFolderRegistry stops filling that field. The tests lose their assertions on the removed fields: the NTFS resident and run-based sc checks, the exFAT sc == startCluster - 2 check, the FAT rType check, and the setup helpers that assign rType. The NTFS tests should keep pinning down lcn, lcn_offset, Percent and FileSize, so the location and status data that remains stays covered. Separately, one NTFS open test reads the global bootb_ntfs; it should check the volume's own v.boot.BytesPerSector() instead.